On Linux, the "run at login" state reports on whenever the autostart desktop file exists. Desktop environments let users switch an autostart entry off from their startup-applications settings without deleting the file. They mark it with Hidden=true, or with X-GNOME-Autostart-enabled=false on GNOME. Our app still shows run-at-login as enabled in that case, even though the session will not launch it. The reported state should match what will actually happen at login, so the setting the user sees does not disagree with their desktop.

Right now RunsAtLogin only asks std::filesystem::is_regular_file about autostartFile() and stops there. A file that the desktop has disabled still counts as "on". To fix this I have to read the file and look at its keys. I'll use ReadFileIfExists from base/files.h, which means adding that include. Its result seems to be nested, an outer optional or status wrapping an inner optional, so I'll test both layers before dereferencing. I'm keeping the regular-file check in front so a directory or a missing path returns false straight away.

The parsing goes into a separate function, autostartEnabled(std::string_view), so it can be tested on plain strings without touching the filesystem. Its declaration probably belongs in the internal header next to autostartFile, and I still need to check that. A real INI library is more than this needs. A line scanner covers it: it handles \r\n endings, only counts keys inside the [Desktop Entry] group so a Hidden key in some other group is ignored, and trims spaces and tabs around the key and value. GLib also accepts "1" and "0" as booleans, so Hidden=1 and X-GNOME-Autostart-enabled=0 should count as disabled too. Localized keys such as Hidden[de] don't match the exact key comparison, and that's what I want. A final line with no trailing newline still gets processed.

Tests should check these cases: an empty entry is enabled; Hidden=true and Hidden=1 disable it; X-GNOME-Autostart-enabled=false and =0 disable it; Hidden=false stays enabled; the same key in another group is ignored; CRLF input and padded "Hidden = true" are handled. An empty file read from disk makes RunsAtLogin return true.